Multipage images (TIF, PDF, DCX) can today be saved only to a file on disk. Callers who want the encoded document in memory must write a file and read it back, which is slow and awkward. We need to save a multipage image straight into a memory block the caller supplies, with the same format checks, the same per-page preparation and the same error messages as saving to a file. The block must never be written past its given size, and the caller should learn how many bytes were written.

Today SaveMultipageToFile does all the work in one body. It rejects format 0 and 255 with "Invalid Imageformat!". It then makes an encoder only if the format is in kMultipageFormats, and otherwise throws the TIF/PDF/DCX message. When m_prepareBeforeSave is set, it runs CheckSaveOptions on every page. Only after all that does it open a temporary file beside the target. It then calls SaveMultiPicture inside a CSinkRun scope, closes and commits the file, and reports the byte count and the elapsed time. A memory variant needs every step except the file handling. Copying the block would give two places where the format rules and messages could drift apart.

I plan to pull the shared steps into two helpers in the anonymous namespace. MultipageEncoder will cover the format checks, encoder creation and optional per-page preparation. EncodeMultipage will cover the CSinkRun scope, the SaveMultiPicture call and its failure message, and it returns the byte count. The order in the file path stays the same, with the encoder chosen and the pages prepared before the temporary file is opened, so a refused format still leaves no file behind. I prefer passing the prepare flag in as a bool over having the helper read the member, because the helper is a free function and the choice stays with the caller.

SaveMultipageToMem then becomes short. It starts the tick count, gets the encoder and builds a CDataSource with the image's notification. It opens the block with OpenMemoryForWriting at the caller's size, encodes, fills bytesWritten if that pointer is non-null, and stores m_saveMilliseconds. The header gains the declaration with a note that at most size bytes are written. Whether the memory data source really refuses writes past its end, instead of growing or overrunning, is something I still need to confirm in CDataSource. The whole promise depends on it, so in the code I only note that pages needing more space fail.

For edge cases, a null block or a negative size is refused before opening, with "Error saving multipage image to memory!". A size that does not fit size_t is a narrowing question only on 32-bit builds; the static_cast is fine where size_t is 64 bits. If the block runs out mid-encode, SaveMultiPicture should return false and surface the multipage format message, which is misleading but consistent with the file path. A bad format is reported before the block is touched. Prepared pages are converted in place even if the save later fails, the same as in the file variant.

No other callers need to change. The file path keeps its behaviour and messages, with only the local bytes now declared const. Any interface layer that exposes saving to memory will need to call the new method, but that is separate.

Tests should check several things. A TIF written to a large enough block should decode back to the same page count, and bytesWritten should equal the number of bytes used. A block that is too small should throw without writing past its end; a guard region after the buffer can show this. A null block and a negative size should throw the memory message. Format 0 and a non-multipage format should throw their existing messages. The file variant should still produce no file for a refused format.